When a pad is unplugged, the device watch closes its link. A later APIClosePad call on that pad then returns -5 but leaves the opener's handles and window allocated, so they leak. Closing a pad whose link has already dropped should still release them.

Right now APIClosePad looks up the descriptor and returns -8 if there is none. It returns -5 straight away if link::IsOpen(pad) is false. Only past that check does it send the pad back to its idle screen and do the rest of the teardown. The device watch can close the link of a removed pad on its own, so a caller that dutifully closes a vanished pad lands in the -5 branch. Nothing lets go of what the opener set up, and those handles and the window stay behind. I'll call ReleaseOpener(pad) in that branch before returning.

I'm keeping -5, because callers may rely on it to learn the pad was no longer open. I'm also not running the full close path, since talking to a missing device is pointless. The header comment for APIClosePad needs to say the opener is released in both the -5 and 0 cases. I should check that ReleaseOpener tolerates already-released state, in case it is called twice. A test should remove a pad, call APIClosePad, and expect -5 with the opener's handles and window freed.